The crop file reader (LE_CULTURA) should read a crop file saved by a Windows editor with the UTF-8 mark at the start and CR CR LF line ends exactly as it reads the plain file. Today the shared reader treats a CR that ends no line as a blank, so a stray CR in a record is quietly accepted. A CR that ends no line should instead refuse the file, naming the line, even in a record the reader skips. Every refusal of a crop file should give the line number, so that a user can find the mistake and fix it.

The crop file is read through the shared line reader, as the soil and series readers are. That reader currently turns any CR that ends no line into a blank, so CR CR LF leaves a trailing blank in the record ("1 " rather than "1"). It refuses only a file whose lines end in CR alone. I am changing the shared reader so that a CR belongs to a line end only right before an LF, alone or in a run, or at the end of the file. Any other CR refuses the file when it is opened. The reader also drops a leading UTF-8 mark and reads the text after it as UTF-8 in Windows-1252. The crop tests need to show that the crop reader gets both behaviours.

The check belongs at opening in the shared reader, not in each file reader. The crop file has text records that the reader passes over, such as the "LAMINA INICIAL, DATAS E LAMINAS POSTERIORES" line. A per-record check would never see a CR hidden there. Checking the whole file once covers every record, read or skipped, and it gives the crop, soil and series files the same rule and the same message.

For the positive case I write the example with ESCREVE_CULTURA, read the bytes back, and put the mark in front. I turn each LF into a CR LF, which leaves a CR CR LF wherever the writer already put CR LF. I save that under another name and expect LE_CULTURA to return the same data as the example. This needs no second hand-written copy of the format.

The refusal test becomes a general "refusals name the line" table. Besides decimal commas it covers the following cases and line numbers:
- a count of reference dates of 5 where 6 dates follow (line 1)
- month 13 in reference date 3 (line 12)
- month 0 in the first drainage date (line 18)
- 10 drainages, outside 0 to 9 because the calendar holds 25 entries (line 17)
- a coefficient option of 3 (line 21)
- a file cut off where the crop coefficients should start, which names line 22
- a stray CR inside a date (line 4)
- a stray CR inside the skipped heading (line 8)

I still need to check that each of these refusals in the crop reader already carries its line and uses this wording. If the end-of-file error does not report the last line read, the reader has to be fixed, as the soil reader is being fixed for its early-end cases.

Other tests have to follow the shared reader. The generic file tests change: CR CR LF now reads as "1", a CR inside a record is now a refusal instead of a blank, and CRs at the very end are accepted. The series and soil tests gain the same cases: the mark, CR CR LF, and a CR inside the skipped record 3 of the soil file. Series tests that reached the reader through SERIE now go through its F member. What the crop test must pin down is that the data is unchanged with the mark and CR CR LF, and the exact message text with its line for each refusal, including the one in the skipped heading.